Undo history gets expensive on empty layers. Before a pixel edit it keeps a full copy of every touched tile, even when the tile held nothing but zeros. Filling a freshly added 1000×700 layer therefore keeps about 2.8 MB for one step, and that is the most common first edit on a new layer. Tiles that were empty before an edit should cost next to nothing to keep. Undo and redo must still restore every pixel exactly, including the partial tiles at the right and bottom edges. An edit that writes zeros over already-empty tiles should still count as no change and make no step.

Today a pixel record holds, for each touched tile, that tile's pixels. `swapTile` exchanges them row by row with the image on undo and on redo, and `changed` compares them with `memcmp` to decide whether the step did anything. None of that cares what the pixels are. A tile of zeros costs as much as a painted one, and on a new layer every tile is zeros, so the first fill of a layer keeps a copy the size of the whole layer.

The fix I want is a per-tile flag meaning "this side is all zero", with the pixel vector left empty. A general compression scheme would cover more cases, but empty tiles are the case that matters: new layers, cleared layers, and the transparent margins of large canvases. A flag has no decoding cost. `swapTile` needs four cases, depending on whether the kept side and the image side are each zero. If the kept tile is flagged and the image is not, the image's pixels move into the record and the image is zeroed. If the image is zero and the record is not, the record's pixels are copied in and its vector is released. If neither is zero, the plain swap stays. If both are zero, nothing moves. Afterwards the flag records whether the image side was zero. `changed` must treat a flagged tile as unchanged only while the image's rectangle is still all zero. Capture in `touchPixels` probably needs to set the flag when the tile is empty at touch time; I'll check that part closely.

For the edge cases, "empty" must mean every 32-bit word is 0, not just zero alpha. A pixel with alpha 1 and no colour is real content, so the test places one at (5, 5) to keep that tile non-empty. The canvas is 1000 by 700, which is not a multiple of the tile size, so the last column and row of tiles are cut. `allZero` and the copies must use the tile rectangle's own width and height. The test also puts a zero in the bottom-right pixel after the fill, so that cut tile is mostly filled but not all zero. A tile can flip between flagged and stored on each undo and redo, so repeating undo after redo has to land on the same bits.

The existing test `PixelsAreKeptByTouchedTilesOnly` adds a layer and strokes across it, then expects the step to cost at least five tiles of bytes. Under the new rule that layer starts empty, so its tiles would be kept as flags and the lower bound would fail. I'll fill the layer with 0xFFFFFFFF first, so the test still measures what it was written for.

The randomized editor that replays undo and redo bit for bit never produces tiles that turn empty, so the zero-to-nonzero paths would go unexercised. I'll add a `clearLayer` step that touches the whole layer and fills it with 0, and widen the choice from 14 to 15 kinds. A random layer can then go empty and come back through history.

The new test should pin down four things. Filling an almost-empty 1000×700 layer keeps under 200 KiB rather than megabytes. Undo gives back exactly the original pixels, redo gives back the filled ones, and a second undo matches again. Finally, after clearing the history, a step that touches a region and writes zeros over tiles that are already empty must make `commit` return false.